When a reader picks a different book, the check of that book's sentence table changes the open book's text-only flag right away, before the new book has actually loaded. If loading then fails partway, the previous book stays on screen with the new book's flag, so it can be handled as the wrong kind of book. The flag should change only once the new book's tables are in place. The library and unpacking rules also need to be stated exactly: folder order, letter case, how output files are named and replaced, the messages shown, and which failures raise an error.

Right now CheckBookData unpacks the current book, checks "location.txt", and on success sets IsTextBook on the OpenBook it is given, then deletes the unpacked file. That write comes too early. LoadBookContent runs afterwards, and any failure there leaves the old book open with the new book's header flag. The header comments are also loose. They do not say how folders are ordered, whether "location.dat" must match in letter case, what letter case the ".txt" name takes, or that a write failure is an error as well as a damaged file.

I don't want CheckBookData to save the old flag and restore it on failure, because it never sees the later failure. So I am adding an optional out-parameter, isTextBook, which defaults to nullptr. CheckBookData fills it from the header (field 1 equal to "text") when it is given and no longer touches the OpenBook's flag. LoadBookContent then sets IsTextBook once the new tables are installed. Because of the default, callers that don't care about the flag still compile unchanged. I still need to check each call site and update LoadBookContent so the flag is carried through and set at the right point.

The comments need to state what the implementation does. Folders are listed in name order, so every run lists them the same way. "location.dat" must match exactly, while ".dat" files are matched in any case. Output goes to a lower-case "txt" name and replaces an older file. BookFolder ends with "/" and TempFolder has no trailing separator. A missing table shows "未安装本册书的资料文件！" and a table with no entry line shows NoEntriesMessage(), both owned by the given owner, and then the selection is offered again. Tests should cover these cases. A load that fails after the check leaves the previous IsTextBook unchanged. The out-parameter reports true only for "text". Passing nullptr works. ScanLibrary returns publishers and books in name order. Re-inflating replaces an existing ".txt", and a failed write throws BookError.